When store123sfld refuses a value, such as a binary item of the wrong length or a value containing a delimiter, the format cursor has already moved on, so the caller's corrected retry is checked against the wrong format item. A refused value should leave the format where it was. The test helpers also need to build and read back fixtures that cover this and related reading cases.

In store123sfld, the fmt_rt branch calls get123fmt before it validates the value. Each early return 0 therefore leaves the cursor, and probably the repetition stack, advanced past an item that was never written. I plan to snapshot the cursor, root and repetition stack with save_fmt, and have a small scope guard call restore_fmt on every exit unless it reaches the end and sets keep. A guard covers every return path, including ones added later, which beats restoring by hand before each return 0. The branch without a format stays as it is.

The test helpers in this header need to grow too. record gains lenDigits and posDigits, defaulting to 3 and 4, so existing callers build the same bytes. It writes those digits into the leader, and writes "00000" as the length once the total passes 99999, so large-record fixtures can be built. The header comment still says 3/4, which needs a look. Reader and TempFile give RAII over open123file with the DDR read, and over temp files. le16 and le32 build binary values. walk collects each next123sfld step with its label from desc123sfld and the last status, capped so a looping reader cannot hang a test. Tests should pin a refused put followed by a valid retry landing on the same subfield.